The expression language has no function library: a report cannot write things like upper(Name) or format(Total, '#,##0.00') inside an expression, nor ask for today() or now(). Number and date masks can only be applied by the aggregate code today. Expressions should get these functions, with masks that behave exactly as they do now.

This header serves the aggregate rewriting (TRLAggregate, rewritten_). It also documents the display masks and declares FormatWithMask(value, mask, locale = QLocale()) in Kelmora. The masks cover numbers, where "0" always prints, "#" prints only when nonzero, a half rounds away from zero, and "," groups thousands, and dates in the locale's codes read from ISO 8601 values. A value that does not fit prints unchanged. The library's format() needs exactly this formatter. I don't want the parser to depend on the aggregate header, and a second copy of the mask code would drift. So the declaration and the mask documentation move to a parser-level RLDisplayMask.h, and this header includes it so existing callers of FormatWithMask still compile. The definition has to move with it, and I need to check which source file holds it now.

Library names resolve only for a call, so a field or variable called Year or Day still means itself when written bare. Tests should check that format() matches FormatWithMask for grouped and rounded numbers, long exact totals and date masks. They should also check that bare Year still reaches the field, and that an injected Clock fixes today().